The dictionary helpers (open, add a column, save) pop up their own error message box whenever something fails. This suits the dictionary window, but not the command-line tool or the description editor, which want to decide for themselves how and whether a failure is reported. A headless run should not depend on a dialog appearing from deep inside a library call.

The wanted outcome is that these three operations only describe what went wrong: a title, a message and an icon. Each caller then chooses how to present it. The messages themselves and the return values stay as they are.

Today `DICO_Open`, `DICO_AddObject` and `DICO_Save` call `morvex::uiPort().messageBox` directly on failure. `DICO_Open` shows "Erreur de création du dictionnaire" when even the empty "ZRT" fallback cannot be built. `DICO_AddObject` shows "Erreur Dictionnaire" when `DATADIC_AddElt` fails. `DICO_Save` shows "Dictionnaire de données" either when the dictionary is incomplete and the file is left alone, or when `DATADICXML_WriteToFile` fails. That ties a pure data layer to a dialog. The CLI's `commandDictAdd` and `openDictionary` then return failure without any `cliError` output of their own, relying on whatever box the port produces, and callers cannot tell the user anything in their own way.

Rather than adding a "quiet" flag or a second set of functions, I give each of the three an optional trailing `morvex::UiError*` that defaults to nullptr, so the signatures stay source-compatible. On failure the function fills it with title, text and `UiIcon::Error`; the buttons are always Ok, so they need not be carried. The status-line calls (`statusText`) stay in the functions for now, because they report progress rather than failure. The header needs `foundation/uiport.h` for the type.

The default of nullptr means any caller I miss now fails silently instead of showing a box. So every call site has to pass an error and hand it to `showError`. That covers the description editor's `DESCEDIT_SendToDictionary` and `DESCEDIT_AddToDictionary`, the CLI's `openDictionary` and `commandDictAdd`, and `DictionaryWindow::reload`, `saveDictionary` and `requestDictionarySave`. Some of these call `showError` unconditionally after the call. That relies on `showError` doing nothing for an error that was never filled, which I still need to confirm. I also need to search for any other callers of these three functions. In the CLI, one error object is reused across the add loop, which is fine because it is shown and the command returns at the first failure. I also need to reword the header comments so they no longer promise an error box; the `DICO_AddObject` comment still mentions one and needs fixing.

A test should check that each failure path returns the same code as before and fills the error with the expected title and text. It should check that no message box is requested through the port, and that a successful call leaves the error untouched. The incomplete-dictionary path of `DICO_Save` should still leave the file unchanged and return 1.